Statements in the data layer are moving into a central catalogue; the import journal already takes its SQL from there. The schema setup still hands literal SQL text straight to the database object. That covers version pragmas, table creation, indexes, the duplicate-ID merge and the merged-ID notices, and the tests do the same for their setup rows. Literal SQL should stay possible where it is truly needed, but it should be an explicit, visible exception rather than the ordinary way to reach the database. The schema code must behave exactly as it does now.

Right now every function in the schema file calls `db.query` and `db.execute` directly with a `QStringLiteral` or `QString::fromLatin1` string. That includes `RecogniseDatabase`, `MarkSchemaVersion`, `CreateInstalledTables`, `EnsureIndexes`, `EnsureUniquePersonIds`, `TakeMergedIdNotices` and the `row` lambda in `InsertInitialRows`. Some calls pass a `QVariantList` of bound values, such as the index-name lookup, the rowid moves and the notice insert. The import journal code has already been moved over: it now calls `db.query(GetSQL(StmtJournalExists))` and passes `Value` rather than `QVariant`. So the direction is that the plain database entry points take catalogue statements, and free-form text no longer goes through them as the everyday path.

The schema code is the clearest case where a catalogue does not fit well. It uses `PRAGMA user_version` with a formatted number, `CREATE TABLE` text with long column lists, a loop over a fixed `ddl` array, and an index name joined into `CREATE UNIQUE INDEX`. Giving each of these its own statement id would only move the same strings into another file and add nothing. What I want is a narrow, named door for raw SQL. I will add a small `RawSql` wrapper over a `Database&` that offers the same `query` and `execute` signatures, text plus an optional list of bound values. Every call site that truly needs literal SQL will then say so. A reviewer can search for `RawSql` and see exactly where uncatalogued SQL still lives.

I prefer a wrapper to keeping the string overloads on `Database` under a different name. The wrapper keeps `Database` itself free of raw-text methods. It also makes the change at each call site mechanical: `db.query(...)` becomes `RawSql(db).query(...)` with the same arguments and the same return type, so `Rows`, `.text(i, j)`, `[0][0].toNumber()` and `.empty()` all keep working. Constructing the wrapper per call is cheap if it only holds a reference, which it should.

Behaviour must not shift, and several details need care. The `Transaction tx(db)` objects in `EnsureUniquePersonIds`, `TakeMergedIdNotices` and `InsertInitialRows` still wrap the database directly. The wrapper has to run on the same connection, so its statements stay inside those transactions. `DbError` must still be thrown unchanged. `RecogniseDatabase` catches it and logs it, and `EnsureIndexes` swallows it when a hand-made `leave` table cannot take `ix_leave_stay`. The `exists` lambda in `EnsureUniquePersonIds` is called twice, once before and once inside the transaction, and both calls must still see the index. The bound values must pass through as they do now, including the null `QVariant` used for `note` in `InsertInitialRows`.

Other code has to follow. The tests insert setup rows and read tables with `kp::Db().execute` and `db.execute` on a freshly opened `Database`. These include the start-up tests and the import fixture's `reset`, `stored` and `journalRows`. They will include the new header and go through `RawSql` as well. Any other production code that still calls the string overloads probably needs the same treatment or a catalogue entry; that still needs a look across the project.

For tests, the existing start-up tests already cover a lot of this. One checks that tables are created once, that rows survive a restart and that `MsgTable` rows are kept. Another checks that an interrupted import is undone. A third checks that capitalised table names count as present. They should pass unchanged apart from the switch to the wrapper. I also want one focused test of the wrapper itself: a `query` with bound values returns the expected rows, an `execute` inside a `Transaction` rolls back when the transaction is not committed, and a bad statement raises `DbError`.